Reading a case file gives the caller only a Portuguese sentence, with an empty string meaning success. A program that wants to tell a damaged file from one that could not be opened, a cancelled read, or a lack of memory has to compare or parse that text, and the line and column of a damage exist only inside the sentence. The reader should report the kind of failure and, for damaged files, the line and column as plain numbers. The messages users see today should stay word for word, and the reader's tests should keep checking them and the new details.

Today ParseCaseFile and ReadCaseFile return a std::string: empty on success, otherwise one message such as "Linha 7, coluna 21: esperado um número real." or kReadCancelled. CheckTitle works the same way, returning a message and filling a Windows-1252 out string. Inside the reader, Fail throws a TFailure that holds only that message, and At builds the "Linha L, coluna C: " prefix. So the kind of failure and the place where reading stopped exist only as text. The cancel path can be recognised only by comparing against kReadCancelled, and a caller that wants the line has to parse Portuguese.

The reader moves to TStatus with a TErrc code. TFailure carries a TError. Fail takes a code, and a new Damaged(line, column, text) builds the same At prefix and also stores line and column on the error. The read error in the file source becomes TErrc::FileRead. The header documents DamagedFile, Cancelled, NoMemory, FileOpen and FileRead, and says every failure from ReadCaseFile names the path in `file`. The reader's own field-level struct was called TError, which clashes with the new type, so it becomes TFieldError. TitleByte can then ask CheckTitle(...).Ok() and drop its ignored string. I keep the message text exactly as before, so the words a user sees do not change. Only the structure around them does.

For the reader's test file I want the existing expectations to survive almost untouched. About ten assertions compare against "" or against an exact message. Rewriting each into a code check plus a message check would bury the intent. So I include a small test helper, tests/case/StatusText.h, and wrap each call in MessageOf. It gives "" on success and the message otherwise. For CheckTitle it also takes the out string, so Written and the random-title generator still receive the cp1252 bytes. ParseCaseFile, ReadCaseFile and CheckTitle calls all go through it. The golden round trip, the random records, the writer's corners, the mutation fuzz, the unreadable files and the memory-limit child process keep their messages as they are.

Two tests are where the new information has to be pinned down. In RefusesWithOneMessageNamingLineAndColumn I keep the status, check the message as before, and assert the code is TErrc::DamagedFile. Then I check that the message starts with "Linha " + line + ", coluna " + column + ": " built from status.Error().line and column. Using rfind at position 0 ties the numeric fields to the text for every row. That catches a Damaged call whose numbers disagree with its prose, and any refusal that still goes through plain Fail and so leaves line and column unset. The test also still checks that the title stays "kept" and the data bytes are unchanged.

In the cancel test the old comparison against kReadCancelled becomes two checks. The code must be TErrc::Cancelled, so callers can tell cancellation from damage without string matching, and the message must still equal kReadCancelled. The test still requires that nothing is kept: N remains 1 and the title stays "kept".

I leave out one edge on purpose. The unreadable-file rows could also assert FileOpen versus FileRead and the `file` field. For now they keep only the exact message, and that can be tightened once those paths are settled. The other users of the old string interface, such as the interval table tests that move to TResult, still need a look. So does any UI code that compared against kReadCancelled.